Applying a tab's settings today only writes them and shows a stop if the form is refused. The user gets no warning before overwriting a unit whose settings were never received, nor any word on whether the unit really holds the new values. Restoring factory settings and resetting the filter timer probably go ahead without a question. The program needs yes/no questions and status lines for these, in the program's own language, like its other messages.

This table numbers each message entry in steps of 10, and a message's text is found at entry id plus language index. kMessageCount gives the number of entries and kTextCount is derived from it. Today the last entry is kMessagePasswordBytes at 780, so the count is 79. I am adding entries from 790 to 910. They cover the restore and filter-reset questions, the Yes and No button captions, the three-part apply question (settings not received, hidden settings, apply anyway) and six status lines. That makes the count 92, and kTextCount grows with it. The Yes and No captions need their own entries, because the notifier's new answer box builds its buttons the way deliver builds Ok: with captions from this table, not Qt's stock ones.

The text data elsewhere has to gain these entries for every language, in the same order. If it does not, lookups shift or run past the end. A test should check that every id up to 910 resolves to non-empty text in each language and that the data size equals kTextCount. Translators should also keep setting captions in the form settingName expects, with limits in brackets (ASCII or full-width) and a trailing colon, so the hidden-settings list reads cleanly.